Filtering a table scan with a long IN or NOT IN list of constants, such as 100 literals over an unindexed column, is slow. Each record binding seems to walk the whole list again. Such filters should cost about the same per record whatever the list length, for every column type.

Today TKDXExprNodeBoolean relies on the base TKDXExprNode::BindToRecordBuffer. That probably visits every operand, so binding an IN node visits every list item. A record scan binds its filter for every record, so a 100-item list costs a walk of the list per record. This is true even though the membership test itself already goes through FInSet, which is prepared once per type of tested value. Constant items read nothing from the record, so only the tested value, Operand(0), needs binding. I will override BindToRecordBuffer for eoIn and eoNotIn with more than one operand. If every item from index 1 onward passes AsConst, I bind only Operand(0). Otherwise I fall back to the base.

Whether the items are constant does not change, so I cache the answer once in FItemsConstant, with -1 meaning not yet asked. Checking on each bind would bring back the per-record walk. A list that holds a column or expression item still binds in full. The sub-select form of IN also goes through the base path, probably because it has no run of constant operands. The plan shapes should add IN lists over double, date and varchar columns with no index, and over a case-keeping indexed text column. They should also add an IN sub-select of texts, so that the results stay the same and the timings can be tracked.